The effect currently has no editor at all. The constructor leaves only a placeholder comment where the editor should be created, so hosts get no window and cannot edit the plugin visually. The effect should build its editor when it is constructed, before the stored defaults load and preset 0 is applied. The editor also has to be torn down cleanly when the effect closes, even if the host never closed the editor's window first.

Right now the Orv constructor sets the reverb type, sets curProgram_ to 0, and then goes straight to loadDefaults() and setCurrentPreset(0). A comment marks where the editor hook belongs. The destructor only takes engineMutex_ so that a running block finishes before the engine is freed. Loading the defaults goes through the editor's preset core, so the editor has to exist before that point. I create an Editor from "../editor/Editor.h" and register it with both setEditor and setEditorLink. I don't create it lazily at open time, because the preset path needs the link during construction.

On teardown, a host may call effClose while the editor window is still open. So the destructor deletes the editor first, while the whole effect still exists. It clears editorLink_ and calls setEditor(nullptr) before the delete. That way nothing reaches a dangling editor through either pointer while Editor's destructor calls its own close(). Only then does it take the engine lock. Tests that swap in their own editor, such as the MIDI learn fixture, must now clear the link before deleting the effect's editor, or later calls would go through a dangling link. Tests should check three things: construction yields an editor, destroying the effect with the editor open doesn't crash, and replacing the editor leaves no stale link.